The protocol-to-scheme naming for publish addresses is written out twice, once when turning an address back into text and once when building the place a password is stored under, and the two copies already disagree: a folder address is called "file" in the text form but would be labelled "ftp" as a password place. Adding or renaming a protocol means remembering both spots. I want one consistent naming of each protocol used everywhere in this file, so the text form and the password lookup can never drift apart.

Right now PublishAddressText picks the scheme with a chained conditional that yields "sftp://", "ftps://", "ftp://" or, for anything else, "file://". PasswordPlaceOf has its own chain that yields "sftp", "ftps" or "ftp", so a Folder address falls through to "ftp" there. The same mapping lives in two forms, with and without the "://", and only one of them knows about Folder.

I'll give the file a single helper that maps PublishAddress::Protocol to its bare scheme name, written as a switch with a case per enumerator. Covering Folder explicitly, with the "file" return after the switch, means the compiler can warn if a protocol is added later and left out, which the nested conditionals could never do. PublishAddressText then appends "://" to that name, and PasswordPlaceOf assigns it directly to place.protocol. I prefer the bare name over storing "sftp://"-style strings and trimming them, since the password place wants the bare form and adding the separator is trivial. While here I also drop the stray blank line after the first include.

One behaviour does change: for a Folder address PasswordPlaceOf now reports "file" rather than "ftp". That is probably harmless, since a folder probably never needs a stored password, but I still need to look at the callers of PasswordPlaceOf to confirm none hands it a Folder address or depends on "ftp". The port fallback there still treats anything that is not Sftp as 21. Tests should pin the text form for every protocol, so that sftp, ftps, ftp and file schemes come out exactly as before, and should check that the password place protocol is "sftp", "ftps" and "ftp" for those three protocols.